The stored-type checks only take a fixed list written at the call site. Some readers know which tensor types their kernels handle only at run time. Those readers need the same refusal, with the same message, for a type list built while the program runs. Without it, an unreadable expert stack such as IQ1_M is not refused when the runtime is created.

Today `stored_types_text` and `require_stored_type` accept only a `std::initializer_list<GgmlType>`. That suits call sites where the accepted types are literals. The expert reader, though, probably builds its accepted set at run time from what its kernels give. An initializer list cannot be built that way. I want that reader to produce exactly the same "is stored as ... it is read only as ..." refusal text as every other family, so a second, parallel formatter is out.

So I'll add `const std::vector<GgmlType>&` overloads that hold the real logic. The initializer-list versions will just forward to them, converting the list to a vector. Existing callers and their messages stay the same. The header needs `<vector>`. A test should pin the full joined message for a long run-time list, ending in "or NVFP4", when creation meets an IQ1_M down stack. It should also check that a single-type list still reads as before.